The printed calculation document has no summary of the two checks on page 2: uplift safety (Fs against the required 1.2) and foundation bearing (qmax against qa). Today these verdicts only show up as dialog messages while the buttons are pressed. The document should open with a results overview that states, for each check, whether it passes and shows the comparison, such as "2.02 ＞ 1.2". The number shown must never contradict the verdict. Rounding Fs or qmax to the field's decimals can make a narrow pass look like a failure, so more decimals should appear in that case.

Right now check_uplift and check_bearing work out Fs and qmax inline. They run each value through prepare with a field pattern (TwoDecimals for Fs, OneDecimal for qmax), write it into the sheet and warn through the MessageSink. The only result is state on the sheet plus messages. Nothing returns a verdict that a report could read, so the document cannot summarise either check without redoing the arithmetic.

First I want the formulas in one place. I'll pull them out into uplift_safety and max_bearing_pressure, and the two patterns into named constants, so the buttons and the new read-only checks cannot drift apart. The long formula comments move onto those helpers. The button functions keep a short statement of the criterion. I could also have the report read the rounded values back out of the sheet fields. That is exactly the trap, though: the button decides on the unrounded value, and the field shows it rounded. A value of 1.2004 passes Fs > 1.2 but shows as "1.20", which reads as a failure.

So the comparison text comes from decisive_text. It starts at the field's decimals and adds decimals one at a time up to 15. At each step it formats with common::format_number, reads the text back with common::read_number, and stops at the first text where the rule applied to the shown number gives the same verdict as the unrounded value. If no step up to 15 decimals agrees, it falls back to default_number_text. The limit is always printed with default_number_text. The sign depends on the rule: for uplift it is " ＞ " on pass and " ≦ " on fail. For bearing the rule is at_most, so it is " ≦ " on pass and " ＞ " on fail. The rules are passed as plain function pointers (greater, at_most). I still need to check that those exist with signature bool(double,double) in the input rules, and that NumberPattern's underlying values equal its decimal counts. The loop casts the enum to int and builds NumberPattern(decimals), so that matters.

uplift_check and bearing_check take a const sheet and return std::optional<LimitCheck>. They return nothing under the same conditions where a button gets no value. For uplift that is when the uplift rules or the outer-water rules are broken. For bearing it is when the bearing rules are broken. Both also return nothing if prepare reports the value not ok, which covers faults such as a non-finite result or one that doesn't fit the field. For bearing the limit is qa, read from Field::allowable_bearing. For uplift it is required_uplift_safety. The header declares LimitCheck and the two functions, and it now needs QString and optional.

Other places must change too. run_full_check should record both checks into its outcome right after page 2's calculations run, while PV is in its slot. The message recorder moves out of the fuzzer into a shared walk_flume, so the document can learn why a page has no results. The printed document then gets a numbered 結果一覧 chapter ahead of the others.

Tests should cover a value just above the limit that rounds onto it. Fs of 1.2004 should read "1.2004 ＞ 1.2", and a qmax that rounds up onto qa should show enough decimals to stay ≦. Ordinary values should keep the field's decimals, e.g. "2.02 ＞ 1.2". Missing inputs, no outer water and faulting values must give nullopt. Finally, the verdict must always equal what the button decides on the same sheet.